The site form only offers the page table, so there is no quick way to see how the site's pages spread across the filter's codes. Add an overview view next to the table. Clicking a code's bar in it should open the table filtered to that code's pages.

Today TFmSite puts TableSite straight into the vertical splitter above PanelSiteLinks. The only way to narrow the pages is ComboSiteCode, through codeChosen, which sets the filter's code and calls showState. I plan to hold the table and a new SiteOverview, built from the model and the filter, in a QTabWidget. That tab widget then goes into the splitter where the table sat. A tab widget fits better than a third splitter pane because the two views are alternatives and do not need to be on screen together. The overview has no current row, so PanelSiteLinks, which follows the table's currentRowChanged, should only be visible while the table tab is current.

For the jump from a bar, I will add a private showCode(code). It looks the code up in the combo with findData and returns if the code is absent. Otherwise it sets the combo index, calls codeChosen so the filter and state update along the same path as a manual pick, and switches back to the table tab. Calling codeChosen directly probably duplicates the work if the combo's index signal is also connected, so that wiring still needs a look. Tests should check three things: a chosen code leaves the combo, the filter and the current tab consistent; an unknown code changes nothing; and the links panel hides and shows as the tab changes.